The packer still leans on the screen kit for plain date arithmetic, and its error texts sit in their own small namespace, apart from the flat, prefixed names used elsewhere. The date helpers should live in the base layer and the packer's message names should be flat. The header comments for the packer's clock and RunPacker must keep naming the right places.

Day-number code is moving out of screenkit/dates.h into base/dates.h. TodayDate leaves the dates header because it reads the kit's clock, and it goes to the kit header next to KitToday. The packer's messages also leave the pack_message namespace and become flat constants, for example kPackLogInUseMessage. The comment on PackClock::Today still points at screenkit/dates.h, and the RunPacker comment still names pack_message::kLogInUse. Both will be stale once the move is done, so I point them at base/dates.h and kPackLogInUseMessage. While I am in that comment I also fix "kStopped" to "Stopped", to match how the other outcomes are named there (Refused).

Every user has to follow the move. The pack sources drop their local msg alias and use the new names. The implementation now includes base/dates.h, and screenkit/kit.h for TodayDate. The tests switch to kPackLogInUseMessage and kPackCloseOutMessage. None of the message texts change, so the existing tests that compare the refused box and the close-out box against those constants already cover this.